Ladder writes for one answer are now grouped into multi-row statements. Nothing yet checks the case where a single book answer lists the same market twice. There the second listing must land on rows that the first listing has only just added, and those rows may not be written yet. The stored price rows should still come out the same as in every other path. This holds for both the plain and the full ladder.

In the BookStore fixture, poll builds one answer per market from the fixture's market list, joins their ids and sends the whole thing in one go. That means a test can only ever send each market once. Writes for an answer are now queued and sent many rows per statement, and new rows get their row ids only when their insert goes out. So the risky case is a market whose second listing, in the same answer, brings new prices and new amounts for rows the first listing queued. I want a test for exactly that. I'll split the sending half of poll into its own send(what, full, answer, ids) so a test can hand over an answer vector it built itself. poll keeps building from the markets and then calls send.

The new test first polls a new book. Then, for full false and true, it moves every price (moveEvery(1)) and takes market 0's answer. It moves again, appends market 1 and then market 0 once more, so market 0's second listing differs from its first. It sends the ids of market 0 and market 1. Afterwards it moves with moveEvery(2) and polls again, so a wrong row id or a lost row would also show up on the next answer. I expect the fixture's usual row comparison to check this, as the name SameRows suggests, but I should confirm what send checks.